Redrawing charts with many text items and long line series costs more than it should. Each paint converts the same label strings again before drawing them, and the text width cache is small enough that busy charts overflow it. A canvas also has to have its backing image allocated up front, even when nothing ends up drawn on it. Series drawing needs to write pixels straight into the image, in exactly the colour format the canvas itself uses. Repeated paints should reuse text work, the image should be allocated only on first use, and the output should be unchanged.

Today the canvas keeps, for each font entry, a map from short texts to their measured widths. It holds at most 512 texts of at most 64 bytes and is cleared when full. TextWidth uses it, but TextOut still calls ToQString on every call and builds the QString afresh, then asks TextWidth separately for the width of the solid background. Axis labels and text items repeat the same strings on every paint, so each paint repeats the UTF-8 to QString conversion. The cap of 512 is also easy to exceed on a chart with many items, and that empties the cache on every pass.

I will make the per-font entry hold both the width and the converted QString. The capacity becomes 4096 texts and the length limit stays at 64 bytes. One lookup then serves both TextOut and TextWidth. Texts longer than the limit take the old uncached path. The stored string is the plain one. The XML filtering in TextOut is applied to a copy, so the cached value still matches what TextWidth measures. Because QString is implicitly shared, that copy costs little. KnownText calls Metrics() before it reads FFonts.front(), so the cache it uses is probably the one for the current font. It returns a pointer into an unordered_map. Nodes there survive a rehash but not a clear. In TextOut the pointer is read again after Painter() and SetXorMode, so I still need to check that neither of them rebuilds the font list or clears the cache.

The second need is deferred allocation. A caller can now register a function that creates the image on first use. Everything that reads FImage must run it first: Image(), RasterDirect(), DevicePixelRatio() and CanPaint(). CanPaint only does so when there is no external painter. Materialise is const and works through a mutable function. It moves the function out and clears the field before calling it. That way an allocator that itself calls Image() or SetImage cannot run twice or recurse. SetImage must also drop any pending allocator. Otherwise a later first use would replace the image the caller just set. I could simply allocate eagerly, but the point is to avoid the cost when nothing draws.

Third, the compact run drawing now collects one-pixel lines in a bit coverage and paints them straight into the image's pixels. For that it needs the exact 32-bit value the canvas writes for a colour. I am adding PixelOf, which is the colour's RGB with an opaque alpha. It must agree with what the raster path stores, so that runs painted through coverage cannot be told apart from LineTo output. Pixels() hands out WritablePixels() only when no external painter is in use.

The edge cases are these. A text of exactly 64 bytes is cached and one of 65 is not. At 4096 entries the map is cleared before the new entry goes in, so the returned pointer is always valid right then. An empty text still gets its background filled, and TextOut returns only after the fill. A pending allocator that never runs must do nothing harmful when SetImage replaces it.

Tests should check the following. The filled background of TextOut equals TextWidth for short and long texts. Widths stay correct after more than 4096 distinct texts. Switching fonts keeps the caches separate. Image(), CanPaint() and DevicePixelRatio() each trigger the allocator exactly once. SetImage cancels a pending allocator. PixelOf matches the pixel read back after a solid line is drawn on a ratio-1 image.